The partitioned convolution currently uses overlap-add. Each convolver does its own inverse transform, and its tail carries over into the next block. When the binaural renderer mixes many objects per ear, that costs one inverse transform per convolver. I want products from many signals and responses to be summable before a single inverse transform, with nothing carried between blocks. A line should also be able to stay block-aligned with another line after a reset, and callers should be able to write samples in place.

Right now the delay line transforms only the current block, zero-padded to fftSize. That block is the first blockSize samples of the window. Filling a block zeroes that region and bumps blockIndex. With overlap-add, each convolver's output has a tail that must be kept and added into the next block, so sums across convolvers can't just share one inverse. Overlap-save fixes this. Each transformed window holds the fftSize − blockSize samples that precede the current block, followed by the block itself. A partition's product then lands its full contribution in the last blockSize samples. That makes products summable across objects, and no state crosses blocks.

When a block completes, the window shifts left by blockSize, so the finished block becomes history. Then the new block region is zeroed, and new samples go in at historyLength() + fill. getBlock() has to point past the history. I'm dropping blockIndex. clear takes a fill count, clamped to 0..blockSize, so a reset line stays aligned with its siblings. I'm splitting write into prepareWrite and commitWrite so the renderer's delay reads can produce samples straight into the window. Tests should check the result against direct convolution across partial writes, block boundaries, and clear with a nonzero fill. The convolver and renderer also need to move to the new scheme.